The main window is supposed to have a fixed size, yet its status bar still shows a size grip and invites resizing. Separately, with desktop interface fonts in the 9 to 11 pt range, the five "Книга N" book tabs may not all fit within the tab row. All five labels should stay visible at any of these font sizes, and the window should offer no way to resize or maximise it.

Today StatusLine turns on the size grip, raises it above the parts, and has placeParts reserve the grip's width when it narrows the part font. In a fixed-size window the grip is a false affordance. So I disable the grip, and I drop the grip lookup, the reserved width and the raise calls from placeParts, which then fits the parts to the whole width. For the tabs, BookTabBar reports tabSizeHint as its minimum, so a wider font makes the row overflow. I handle this in tabLayoutChange. It steps the font stretch down from 100 in steps of 2, staying above 50, until the summed label widths fit the bar, each label taking its text width plus MinimumTabPadding but at least MinimumTabWidth. Because setFont lays the tabs out again inside this same call, a fitting_ guard prevents recursion. Narrowing the glyphs keeps the full labels intact, unlike eliding them.

The test sets DejaVu Sans at 9, 10 and 11 pt on the bar and checks that every tab's rect lies within the bar's width and that the texts still read "Книга  %1". It also checks that the size grip is off, that the window has no maximise hint, and that its minimum size equals its maximum. Whether the window already sets that fixed size and drops the maximise flag still needs a look.